Each page of the main window sets its own busy state today. Importing, printing, reporting, purging and scan printing each flip their own flag, clear IsGatewayIdle, and pause the upload thread in their own way. These steps are easy to get out of step, so the gateway can be left marked idle, or the upload left paused, when one job finishes while another is still running. Busy state and upload pausing should come from one shared place that every page uses the same way.

Today the import page hands m_form.IsImporting and m_form.IsGatewayIdle into TOrderFileImportModes. ConvertOrderFile and the folder-import convert link then each build a TUploadPause on m_form.UploadThread around the conversion. Other pages repeat the same pattern with their own flags. The report page's LeaveReportBusy, for example, sets IsGatewayIdle back to true and resumes the thread, whatever else may still be running. Because each job restores the shared state on its own, overlapping jobs can clobber each other's state. A form-wide BusyWork coordinator that counts holds fixes this: the gateway and upload state are released only when the last hold goes away.

So on this page I pass m_form.BusyWork into TOrderFileImportModes in place of the two flags. I also drop the local TUploadPause from both convert paths, on the assumption that the import command itself takes the upload hold through the coordinator. I need to check that TOrderFileImport really does this, including on the folder-import path that passes a ledger. If it does not, imports would run with uploads active. The test fixture builds the modes the same way, so it needs updating too. Tests should cover three cases. Nested holds from an import and a report must keep the upload paused until both end. Convert must pause the upload for its whole run. The gateway must read idle again only after the last hold is released.